Requests the extension sends to quentaapp can be too long to pass as command-line arguments, for example when many paths are selected, so they may never arrive. Long requests should still reach quentaapp, and each send's success or failure should be reported back on the main thread.

`MainAppLauncher` is built from the main application path alone today, and its completion hands back an optional error. Once the launcher can pass a long request to quentaapp on its standard input (quentaapp --stdin), the send finishes some time later. Its completion then has to come back on the main queue, because the log writer and the host's counters are only touched there. So the launcher takes `mainQueue` as a second constructor argument, and the completion now carries a `Status`.

In `Extension`, members are constructed in the order they are declared. `mainQueue` is declared after `launcher`, so the launcher would receive a reference to a queue that is not yet constructed. I move `mainQueue` above `launcher` rather than adding a setter or wiring the queue in later. Reordering also means the queue outlives the launcher on teardown. `http` already takes `mainQueue` and stays after it. The test should pin down that URLs read from stdin follow those given as arguments, and that a run given only the line "nothing" on stdin and no URL argument is a usage error.